The program can only be started with --data-dir, --screen and --help, so there is no way to run it without someone at the keyboard. I want to replay a recorded NMEA log with `--replay LOG` at a chosen `--speed`, save a `--screenshot FILE` a set number of milliseconds `--after` start, and `--quit-after` a delay. Bad or meaningless combinations must be refused with a clear error before anything starts, so scripted and CI runs fail loudly instead of doing the wrong thing.

Today ParseCommandLine knows only --data-dir, --screen and --help. It fills a CommandLine whose error string is empty on success, and main calls SetScreenSize from the parsed width and height. I will add fields for the replay path, the speed, the screenshot path, screenshotAfterMs and quitAfterMs. The defaults are speed 2, a screenshot 3000 ms after start, and quitAfterMs -1, meaning never. Main then treats quitAfterMs >= 0 as an unattended run: the user interface is not installed, so messages go to standard error and questions get No, and the language question is skipped. That makes a --quit-after of 0 valid and distinct from the default.

I will check the values while parsing, not later, so a bad value is refused before the window exists. The speed has to be a full numeric parse, because "2x" must be refused where a plain atof would quietly read 2. It must be greater than zero and not NaN, and 1001 must be refused, so there is an upper bound, probably 1000. --after cannot be negative, and --quit-after must be a number. Options that only make sense with another are errors on their own rather than silently ignored: --speed without --replay, and --after without --screenshot. A flag with no value, such as a bare --replay, is also refused. The test pins down the full set of values parsing correctly, the defaults when only --replay and --screenshot are given, and a non-empty error for each refused case.